The script runner's "save" command writes the window's picture with a plain save call. A failed write can leave a partial or broken file where a good one was. The error message also repeats the whole path as typed. Script saves should behave like the windows' own "save picture": the file is written whole or not at all, and the message is readable.

Today ScriptRunner::execute handles "save" in a few steps. It rejects an empty path and a NUL character, grabs the active window with PictureWidget::grabWindow, and calls shot.save(args, "PNG"). If that returns false, it reports "cannot write '" followed by the raw args. QImage::save writes straight into the target, so an error part-way can leave a truncated file in place of the old one. ModuleFrame::savePicture used to do this properly with QSaveFile and QImageWriter, and that logic is being moved into one shared writeImageFile in platform/ImageFile.h. That function returns an empty string on success and a reason otherwise.

I'll call it here as well rather than copy the QSaveFile dance a second time. The format then follows the name's ending, falling back to PNG, instead of always being PNG. That behaviour needs a look in the shared helper. Here I only test whether the returned reason is empty. The message keeps its English wording, but the path goes through excerpt so a long path stays short. A test should check two things: a failing save leaves an existing file untouched, and an unwritable path gives the "cannot write" reply.